The bus-locking machinery that keeps a CAN bus from being used by two exchanges at once lives only in the Python extension layer. That includes the ordered multi-bus lock and its fork handlers. The core servo loop cannot take those locks itself, so every binding that wants to run a loop has to build its own lease and bus set around it. The locking should belong to the core transport layer, next to the buses it protects. Both the motor-group exchanges and the servo loop should use that shared version, so there is one implementation for everything.

This file is the motor group's extension code. Today it includes the extension's bus-access header and uses an unqualified `LockedBuses` in three places. The first is the limit check in `construct`, which rejects a group spanning more than `kMaxBuses` buses with "a motor group spans at most 8 buses". The second is the `guarded` and `transports` arrays in `on_buses`. The third is the lock taken around an exchange after `PyEval_SaveThread`. `GuardedTransport` is the extension's own struct holding a mutex and a `SocketCanTransport`. The servo loop binding wraps the same `LockedBuses` in its own `LoopLease`.

I'm moving the lock into the transport namespace as `transport::LockedBuses` over `transport::SharedBus`. `GuardedTransport` becomes an alias for `SharedBus`, so `unwrap<GuardedTransport>` and the `guarded` array keep working without renaming everything at once. That means this file only needs to qualify the three uses. It also has to include the new shared-bus header and the socketcan transport header. It still needs `SocketCanTransport`, which it probably got through the old header before. `CycleSignals` now takes a `transport::LockedBuses&`, and that matches what this file builds. I could keep a using-declaration in the ext namespace instead of qualifying each use. But spelling out `transport::` makes it clear the lock is now core code, and the uses are few.

One edge case is the fork handlers. They can now be installed from both the core and the extension, so `install_fork_handlers` memoises its result in a static and registers once. The 8-bus limit and its message stay the same. Tests should check three things. A group over several buses still exchanges correctly with the GIL released. A ninth bus is still refused with the same error. A servo loop and group calls on the same bus still serialise through the one lock.